Menu files sometimes have tabs after the label, for example between the comma and the command, or at the end of a line. The menu builder should treat those tabs as blanks within the entry and take an entry's depth only from the tabs at the start of its line, so that such menus build with the right tree, labels and commands.

A menu line's depth should come only from its run of leading tabs. I suspect the line scanner either counts every tab on the line or lets a tab that follows the label, the comma or the command be read as another level. Either way, "Ventas,\tReport VENT\t" or "Compras\t" would land at the wrong depth or break the tree below it. The parsing code in the menu builder still needs a look to confirm which. The fix belongs there: stop counting at the first character that is not a tab, and treat later tabs as ordinary blanks of the entry, the way spaces before a command already are.

The test should use a small file that mixes these cases. It has a top-level entry with a tab before its command and a trailing tab, and a top-level entry with a trailing tab and children. Under that sits a child with a tab before its command, and a grandchild two tabs deep. It should check the top-level label text, the collected commands ("Report VENT" and the generated "Menu QOMENU,1,(1)"), then the submenus at (1) and (1,0). The command group is truncated between builds so the second build's commands are checked on their own.